When I screen map variants, I want to bound the start-area figures (height, water, cover) before trees are planted, with no seed fixed. Today I can't tell which columns vegetation might touch, so every column has to be treated as possibly covered and the bounds come out far too loose. I need a seed-independent mask of the columns plants could ever reach.

Right now place_vegetation walks the site grid from site_first to site_last in site_step increments. Each site's density comes either from vegetation_density(gx) for a specified variant, or from the density at design_point scaled by variant.trees and capped at 1. Where a site ends up and whether it grows depends on the seed, but a density of 0 or less means nothing grows there under any seed. So the bound can only use what is fixed: which sites have positive density. For symmetric variants, a site only counts if gx and gx + 3 both fall in the kept half, matching how planting skips the rest. Then each planted column also marks its symmetric_partner.

I will return one bool per column. For each live site I mark a square from gx - 2 to gx + 5, and the same range in y. The jitter keeps the site within gx..gx + 3, and a crown spreads two columns beyond that. This over-approximates on purpose, because it has to be sound for every seed. The declaration in the header needs <vector>. start_area_bounds will use the mask to decide which columns may rise to the highest plant. One test should confirm that every column a seeded place_vegetation actually fills is marked in the mask. Another should show that zero-density regions stay unmarked.